Some lines in this file run past the project's column limit. One is the return condition in EnsureFolder and another is the guard in WriteWholeFile. They should be wrapped to match the formatter's layout used across the codebase, so the style check passes and diffs stay readable.

EnsureFolder returns a single long boolean: the path is non-empty and either mkdir succeeds or stat reports an existing directory. WriteWholeFile has a one-line if that rejects a name with no backslash, a name whose backslash is at position 0, or a parent folder that EnsureFolder cannot create. Both lines exceed the column limit the rest of the project is formatted to. Other files are getting the same treatment: long signatures, conditions and string constants are being rewrapped, and some short lines are joined back together.

This is only formatting. I break the return after the first && and align the rest. I move the return false of the guard onto its own line rather than adding braces, because the surrounding short ifs also omit braces. The logic, the short-circuit order and the 0755 mode stay exactly as they are. No test needs to change. Building the code and running the existing file-writing tests should be enough to confirm nothing moved.